Every caller of the music library (the fuzz harness, the benchmarks, the Windows player, the startup check) passes the raw numbers -1, 16, 1 and 4 to MUSIC_Init and MUSIC_MusicLoad. Some give them local names and some do not. The meaning of those numbers is set by the library header, so the callers can drift from the library without anyone noticing. The fuzz harness should use the header's own named values and keep no private copies of them.

Right now the fuzz harness defines its own kFromMemory = 1 and kLoop = 4 and passes them to MUSIC_MusicLoad in two places: when it loads the known-good module and when it loads each fuzz input. LLVMFuzzerInitialize calls MUSIC_Init(-1, kRate, 16) with bare literals. The header only states these meanings in comments, for example "source 1: from memory" and "flags 4: loop for ever". The library has its own private kSourceMemory and kFlagLoop. So four or more places each restate the same contract by hand. The fix is to make the header the single owner. It declares MUSIC_DEFAULT_DEVICE, MUSIC_BITS, MUSIC_SOURCE_MEMORY and MUSIC_FLAG_LOOP, plus the version and the rate bounds, as inline constexpr ints. Every caller then uses those names. I prefer this to a shared private constants file because the header is what outside users already include, and the library's own checks can compare against the same names.

In this file I drop the two local constants, switch both MUSIC_MusicLoad calls to MUSIC_SOURCE_MEMORY and MUSIC_FLAG_LOOP, and switch the Init call to MUSIC_DEFAULT_DEVICE and MUSIC_BITS. kRate stays local because the harness picks that rate itself. The values are the same, so behaviour does not change. Tests need nothing new: the harness keeps failing if the main tune no longer loads or plays. The benches, the Windows resource player, the startup version check and the library itself get the same treatment.